Reading an object file's display names (media info) sits among the transform and shader code of the scene manager, and that file pulls in the file readers only for it. It belongs with the other document operations. Behaviour must stay exactly the same.

Today CSCN::readMediaInfo sits next to fixVector and readShader. It hands the stream to readScnMediaInfo inside guardedVoid, labelled "CScnMgr::readMediaInfo", and always returns nullptr. That one function is the only reason this file includes "document/FileReaders.h". Meanwhile the scene document file already gathers the manager's document operations: comments, save URL and application data. Reading the display names of an object file is the same kind of work, so I want it there.

I'll move the function as it is. The guard label, the nullptr return and the call into readScnMediaInfo all stay the same. I won't rewrite it, because callers and warning texts depend on the exact label. The FileReaders include moves to the document file with it, and I'll extend that file's header comment to name the display names. Nothing else in this file should need the include, but I'll build to confirm. A test should show that a throwing readScnMediaInfo still gives one warning under "CScnMgr::readMediaInfo" and that the function still returns null.